The change-monitor tests are flaky when other processes, such as other test programs, write to the registry at the same time. The retry logic only covers one case: a foreign change causes an extra message. A steady stream of changes is not covered. It can keep the monitor from ever seeing 300 quiet milliseconds, so no message arrives, warm-up fails outright, and some tests are not retried at all. The tests should wait for the registry roots to go quiet before each attempt. A failed warm-up should count as a disturbed attempt and be retried, not fail at once. Every scenario that depends on a notice should get the same protection, so that concurrent activity no longer produces spurious failures.

Today, RepeatIfDisturbed opens two CForeignChangeWatch objects, one for CURRENT_USER apart from our scratch path and one for the whole of LOCAL_MACHINE. It runs the scenario, and it repeats the scenario up to kAttempts times only when the outcome is unexpected and a foreign change was seen. WarmUp changes the scratch key up to five times, waiting up to 1500 ms each time for a notice. If none arrives, it records an EXPECT_FALSE failure directly. Two tests, SeesAChangeMadeByAnotherProcess and DestroyedWindowIsNotSentAnythingAndTheMonitorRunsOn, do not go through RepeatIfDisturbed at all.

The gap is in how the monitor behaves when others keep writing. It waits for 300 quiet milliseconds before it reports. While other writers keep touching a root, it may report nothing. So the failure is not always an extra message. It can be a missing message, and then WarmUp fails with a hard expectation that no retry can undo. The fix has two parts. Each attempt should first wait until the roots have been quiet for kQuietTime (500 ms). A new WaitForQuietRoots opens fresh watches, pumps for that long, and loops until nothing was seen. kMaxQuietWait (60 s) caps the total so a constantly busy machine cannot hang the test; past that cap we just proceed. Second, WarmUp returns a bool, and scenarios treat a false result as an unexpected outcome. The retry loop then handles it like any other disturbance.

WarmUp can no longer EXPECT on its own, so I need another way to report "never reported a change". I keep a member, m_warmedUp. RepeatIfDisturbed sets it to true before each attempt, and WarmUp overwrites it with the result. After the loop, RepeatIfDisturbed expects it to be true. A scenario that fails for other reasons, after a successful warm-up, still shows up through its own checks. A warm-up that failed on the final attempt, or failed without any foreign change being seen, is still reported. I also let WarmUp pump 100 ms before its first change, so the newly started thread has a moment to arm. I cut its attempts from 5 to 3, since the quiet wait now absorbs most of the delay. The member defaults to true, so tests that never warm up are not flagged.

The lambdas now return bool on some paths (`return false`) while other paths return OneNoticeAfter, which is probably an AssertionResult. So I wrap those returns in bool(...) to keep a single deduced return type. ExitWhileAMonitorIsSendingToTheWaitingThreadDoesNotHang previously checked `!m_wnd.notices.empty()` after WarmUp. That check was always false because WarmUp clears the notices, so it becomes a check on WarmUp's return value.

SeesAChangeMadeByAnotherProcess goes into the retry loop. Its process launching moves into RunProcess, which returns ~0u on failure or timeout in place of using ASSERT inside a lambda. Success means at least one notice. The exit code and value checks stay after the loop, and the value query becomes an EXPECT. In the destroyed-window test, the window must be recreated on each attempt. CNoticeWnd holds a window and probably is not reassignable, so I hold it in a unique_ptr and recreate it with make_unique. That swaps the include of cstdio for memory, which presumably is no longer needed. The deletion count is captured inside the scenario before EndMonitors runs.

The tests themselves pin down the behaviour: the same assertions as before, now reached only after a quiet start. The one new diagnostic is the warm-up expectation inside RepeatIfDisturbed. The CForeignChangeWatch comment also needs a small correction: under Wine, registrations on one handle interfere with each other, not merely replace the monitor's registration.